The board window takes its arm profile only once, when it is built. When the profile changes later (new gauge names, calibration, or which channel drives a joint), the window keeps showing the old ones. The window should follow the current profile while it is open. A joint channel the operator picked by hand should survive a profile change that leaves that joint's channel alone.

Today the BoardWindow constructor pulls everything from the profile at once. It calls setCalibration on the arm view, seeds each joint spin box from profile.arm.channels, and fills the gauge names from profile.channels. Nothing runs after that, so a later profile is never seen. I'll move that work into a public applyProfile(), which the constructor calls once the gauges exist, and keep the last applied profile in a std::optional<ArmProfile>. The constructor no longer calls setCalibration on the new BoardArmView, so I still need to check how calibration reaches the view, probably through frame(), which applyProfile calls at the end.

Simply re-seeding every spin box on each call would wipe out the operator's own picks whenever only a name or calibration changed. So I compare against the stored profile and set a joint's spin box only when there is no previous profile, or when that joint's channel differs from it. An identical profile returns at once. setValue fires valueChanged, which calls frame(); that is harmless. Tests should check three things. A manual spin box pick survives a profile that changes only names or calibration. It is replaced when the profile moves that joint. Gauge names update every time.